The networked gobang game does not react when the connection to the server drops, or when the account logs in somewhere else. The player is left at a frozen board with the move clock running. The game should end on its own in that case, without a result, and send the player to a sensible place. A lost connection should lead to the match room, and a login taken over elsewhere to the login scene. The game also should not end, or show anything, on an outcome it does not recognise.

Today the game layer registers five director listeners: user info, own move, opponent move, opponent quit and overtime. Each holds a plain `this`. The only teardown is `leaveGame`, which removes them before leaving. Nothing listens for connection changes, so a drop leaves the game waiting for pushes that never come. The match scene is gaining an `onConnection` handler for `kConnectionEvent` with LOST, RESUMED, TAKEN_OVER and REFUSED cases. The game needs the same: a sixth listener and its own `onConnection`. On LOST I will call a new `endHere`, which stops play without the message `leaveGame` sends to the server, because the connection is gone and the server has already ended the game. The player then goes to the match room with its connection line showing. TAKEN_OVER and probably REFUSED should go to the login scene instead. Either way out must remove the listeners first, just as `leaveGame` does.

Beyond explicit removal, I am adding a destructor that calls `forgetListeners(this)`, and registering listeners with `this` as their owner. A layer destroyed by any path then leaves no dangling pointer behind. In `onChessResponse`, a finished game (`over == 1`) whose outcome is missing or unknown now ends nothing. Tests should cover: a drop mid-game lands on the match room with the connection line and without calling the server; a takeover reaches the login scene with the "elsewhere" text; an unknown outcome leaves the board playing.